The book comparison code sits among the page-layout code, and its result type is called a "change". That word already means an edit to the open document in the GUI: the changes dock, change marks, next/previous change. Two meanings of one word make the comparison harder to read and maintain. The comparison should live in its own part of the source tree, and its results should have a name that cannot be confused with edits. The `diff` command must behave exactly as it does today: the same CSV header, the same labels and text, and the same exit codes.

The diff command includes page/BookComparison.h. It calls CompareBooks on the older and newer books, and the database, to get a vector of Change. For each one it writes either a CSV record or the text from DescribeChange, both passed through DocumentTerminalText. CsvChange switches over ChangeKind to produce the user-facing labels. The kept-line kinds print as "stored line added" and "stored line removed". TextChanged falls out of the switch and prints "same length" or "changed" depending on sameLength. CsvRecord collects the page, old page, cad number, row and old row, part mark, the place name from ChangePlaceName, and the old and new text.

The trouble is vocabulary, not behaviour. "Change" in the comparison result shares its name with the editing sense of "change" used across the GUI. Having the comparer under page/ also suggests it is part of page layout. I am moving the comparison into a compare/ area and naming the result by what it is: a Difference, with a DifferenceKind. The code that turns a difference into text, DescribeDifference and DifferencePlaceName, gets its own header, compare/DifferenceText.h. This command includes both headers.

I could keep the old names alive with type aliases, or leave the header where it is and only rename. Either way the confusion this is meant to remove would stay. So I am renaming outright and updating every caller. The comparer's internals follow the same rule: Run returns the differences_ member, and the title-block and page-matching code builds Difference values. The Alignment header moves into compare/ as well.

Some things must deliberately not change. The CSV header row still begins with "change", and the label strings stay word for word, because scripts may parse this output. The text of the first column is user-facing, so it keeps its wording even though the enum behind it is renamed. The Cell check for the row column stays, and so does the rule that Number prints nothing for values that are not positive. The exit codes kSame, kDiffer and kTrouble map as before: kDiffer when any difference comes back, kSame otherwise. The TAB-keeping path for CSV output, and the comment explaining it, stay as they are.

Other code needs updating too. The GUI changes dock reads the session's compared result, so its accessor becomes Differences() and its tests call DescribeDifference and include the new text header. In those tests I may keep local variable names like "change", because in the dock's UI they really are changes the user steps through. The MarksForPage test, which built its fixtures from Change, drops out of the change-marks test file. It probably needs to be rewritten against Difference somewhere, and I should check where it belongs. I also still need to check the build lists and any other includes of the old page/ paths.

For testing, the most important thing is that the diff command's output is byte-for-byte the same as before, in both text and CSV formats. That covers the header line, each kind's label, the "same length" versus "changed" split, and the exit code for identical books versus differing books. The GUI dock tests should still match the dock's entries against DescribeDifference, and the F8 navigation test should still find the added row as the second entry.